The host stall figures this benchmark prints are taken on a separate helper thread, and only before and after the run. They say little about the thread that actually drives the flash-light calls, and nothing about the host while the rounds are running. The reported violations also stand alone, with no link to how much of them host stalls alone would explain. I want the stall sampling done on the calling thread, also spread through the run, with less time spent on it overall. I want the violation report judged against those stalls and against how long the line sits high within trains.

Today `MeasureNativeStalls(seconds)` creates its own thread. That thread switches itself to `HOST_SCHED_FIFO` and spins reading `NowUs` in 400 ms slices, with a 100 ms `Sleep` between slices, and returns a fresh `NativeStalls`. `main` calls it for `NATIVE_SECONDS` (2) before the rounds and again after. It then merges seconds, stalls, over10ms and maxUs by hand. The second test program does the same merge. `PrintViolations` receives only the expected event count and is printed before the native stalls.

The weakness is where and when the sampling happens. A stall that hits another thread is not necessarily one that hits the thread issuing `EnableFlashLight` and `SetFlashLightDegree`. Sampling only at the ends also misses whatever the host does during the rounds. So I split the spin into a routine that runs on the calling thread for a given number of microseconds and adds into a `NativeStalls` it is handed. `MeasureNativeStalls` then becomes a loop of such slices with rests, accumulating into the same struct. Its bound is `n.seconds + seconds`, so a second call extends the total rather than overwriting it. That removes the manual merging in both programs. Because the run itself now contributes samples, I halve `NATIVE_SECONDS` to 1.

The natural place to sample during the run is the existing rest every `REST_EVERY_ROUNDS`. That rest is already there so the kernel does not throttle a real-time thread. I spin a 100 ms slice just before the `Sleep(REST_MS)`. This keeps the sample on the same thread and in the same conditions as the calls. It does not disturb the timed rounds, because the rest falls between rounds. The slice has to stay well short of a second, and it must still be followed by the sleep. Otherwise the spin itself could trip the throttling the rest is meant to avoid, and that would count as a false host stall.

Smaller details also matter. `realTime` is rewritten on every slice, so it reflects the last attempt to raise priority. Gaps count as stalls only above 100 µs, with a separate count above 10 ms. `seconds` grows by the measured spin length, not the requested one. `GapsInTrains` gains an optional `highUs` out-parameter giving the total high time between pulses inside trains. That total is where a host stall turns into a violation. `PrintViolations` then takes the stalls and `highUs`, and I print it after `PrintNativeStalls`. Its new signature and how it uses these probably still need checking where it is defined.

A test should pin down several things. Two successive measuring calls must add up seconds and stall counts rather than replace them. Gaps at or below 100 µs must not count as stalls. `highUs` must come back as zero when there are no calls, and must be left alone when the caller passes no pointer.